On the scrolling board view, the clue numbers for neighbouring rows and columns sit flush against each other on the plain paper. On wide or tall puzzles it is hard to tell which number belongs to which line, especially for multi-digit clues. Every other row's and column's clue area should be lightly shaded so adjacent lines read apart, without hiding the cursor highlight or the numbers.

Right now DrawBoardView paints the backdrop and then one BoardPaper rectangle covering the clue margins and the grid. After that it draws the cursor's row and column highlight. Nothing separates one column's clue stack from the next, or one row's clue run from the row below. I want a faint band behind alternate clue lines. It goes right after the paper fill, so the cursor strip and the numbers still draw on top. I loop over the visible window only, x from play.viewX up to but not including play.viewX + v.columns, and y likewise with v.rows. The test for which lines are shaded is on the absolute index, x % 2 == 1, not the position inside the window. That way the pattern stays fixed to the puzzle's lines when the view scrolls and doesn't flicker between shaded and plain.

Each band uses the existing DimTile at a low alpha, which I give a named constant beside the other alphas. Column bands span cellX(x), clueTop, one cell wide and v.columnPlaces * c tall. Row bands span clueLeft, cellY(y), v.rowPlaces * c wide and one cell tall. The bands stay in the clue margins and stop short of the grid, because grid cells already have their own guide lines. Indices are non-negative, so the modulo check is fine. A test should check that the same puzzle line keeps its shading across different viewX and viewY values.